The colour modes put a reference strip of swatches at the left edge of the picture and promise each swatch colour a palette entry of its own. When the picture is an enlarged photo, such as a smooth sky, it has dozens of flat bands of its own. These crowd the swatches out of the reserved quarter of the palette, so some reference colours come out shifted. Every swatch colour must survive exactly.

Today every horizontal run longer than one pixel adds its extra pixels to the flat-colour counts. Any colour reaching kFlatRunPixels counts as flat. The flats are then taken most frequent first, up to a quarter of the palette. An enlarged photo is full of short repeats, and wide bands of sky cover far more pixels than 8×8 swatches, so the reference colours lose on frequency. I raise the bar so that only runs of at least kFlatRunLength (8) pixels count. This drops the short runs that enlarged photos produce while still catching swatches 8 pixels wide. I also record, through ColourCounts' new least-position field, the leftmost x at which a colour's run starts. When more flats qualify than a quarter of the palette can hold, the ones starting furthest left win, because the reference picture sits at the left edge. Ranking by count alone would keep the bands.

The header comment has to describe both rules. A test should lay 48 swatches, white among them, in a left strip beside 80 flat bands and speckled near-swatch patches. It should check that every swatch colour appears exactly in the palette and that the nearest-entry mapping still holds. A benchmark counter for kept reference colours would help as well.